The test setup code spends two lines on paired assignments that belong together, such as setting the flags of two piles side by side. This makes the tests longer than they need to be. Where two assignments form one setup step, they should be joined on one line, so each step reads as a unit. Test behaviour must not change.

In the DeckSize test, piles[0] gets PileFlags::WinGoal and piles[1] gets PileFlags::AutoFillSource on separate lines. A line further down already joins the InitialSize values with the comma operator. Splitting the two flags lines is only a layout choice and makes the setup read unevenly. I join them with a comma on one line, matching the InitialSize line two lines below. I keep piles[3] on its own line because it has its own comment about the gap, and that comment must stay attached to that line. A braced initializer or a helper would change more than the layout. The comma operator keeps the same assignments in the same left-to-right order.

The same tidy-up applies to sibling test files, such as the MakePile pairs, the services and display pointers, and the OpenPile pairs. No behaviour changes. The expectation still checks CountPiles equal to 2 and TotalInitialSize equal to 52, and the existing assertions cover the change.